Two data-driven tests, the refusals test and the denominations test, post shift openings and counter closings under made-up branch codes ("BR-R" and "BR-D"). The server is probably going to check that a branch actually exists, and if so these requests would be turned away for an unrelated reason. The refusal test could then pass without checking what it means to check, and the accepted denomination rows would fail. The tests should use a branch that is really configured, so each one exercises only the field it is about.

Right now the refusals test opens a shift on its own counter with branch "BR-R", then sends either a second opening or a closing in which one key has been replaced with a bad value. It expects an error and then, when the path is the closing save, checks that a clean closing still goes through. The denominations test opens a shift with "BR-D" and closes it with one denomination key set to 4, comparing actual_cash when the key is accepted. Neither code stands for a real branch. If the server starts checking branches, the open in the refusals test is already wrapped in "ok() || path is the opening save", so a refused opening would go unnoticed in the opening rows. Its refusal assertions in those rows would then pass because of the branch, which makes the test hollow, and the closing rows would fail at the pre-opening check. The accepted denomination rows would also fail.

The fix I want is to point both tests at "BR-AUH", which I take to be a branch the fixture sets up. I still need to check that this code is really seeded where these tests run. Seeding "BR-R" and "BR-D" as extra branches would also work, but test-only fake codes would remain the only thing standing between these tests and any branch check. Using one known code keeps the tests in line with real data, and the counter names still keep each row on its own shift. Every use has to change together: the pre-opening, the built body, and the follow-up closing in the refusal test, plus the opening and closing in the denomination test. A code left unchanged in any one place would break the matching shift.

Afterwards, each refusal row should still give a non-ok reply with a string error, and in the closing rows the closing after it should succeed. That proves the only thing at fault was the replaced member. The accepted denomination rows should report actual_cash equal to 4 times the key.